Step tables run on their own hand-rolled scrolling list widget instead of the platform table view that other tables use. Step tables should sit on the shared platform table view. That removes the duplicated reuse, tap and scroll code, and the step screens and their tests keep working the same way.

Right now StepTable owns a StepListView. That is a QScrollArea that keeps only the rows in sight, and a few around them, as widgets and recycles them. It tracks taps by hand with a slop threshold and exposes rectForRow(int) in content coordinates. This duplicates what the platform TableView already does. So I'm making StepTable the data source and delegate of a TableView, and view() will return that TableView. Step rows have a single height, so large catalogs should still cost only the rows in sight.

The platform view addresses rows by section and row, not by a bare int. Every caller that asked the old list for a row rectangle has to pass an index instead. In the symptoms step test, the region list has one section, so row 3 becomes {0, 3}. Callers of cell() and scrollToRow probably need the same look.

The test should keep pinning two things. First, the selector bar's top constraint equals the tapped row's rectangle top. Second, the bar animates to that y. That confirms the coordinates TableView reports match the ones the old list gave.